In the not-sending mode ([VeriFactu] Mode=conserva), cancellations and corrections made from the register screen or the command line are refused outright because nothing there can sign a record yet. They should be signed the same way fee invoice runs sign theirs. The fee invoice run must keep working on the shared signing, and must still refuse every run, before any spool file is made, with its own message when the certificate cannot sign.

Today the fee invoice run calls keeping.Start(Session.RootDir, reg.Get()) when the register is ready, then tells keeping.Problem() at startup. It reads Problem() again before every run and skips the run with a TellUser and continue. RegisterPass hands the written entries to keeping.Registered(entries). The keeping mode is becoming shared with the register screen and the command-line amend paths. Its start now needs the issuer's tax number and name, it reports readiness instead of a finished string, and each caller builds the wording with its own prefix: NotSigned on the register screen, RunText(RunMessage::KeyRefused) here. Registered() no longer takes the entries, so the mode probably tracks the records itself through its signer. I adapt this file to that interface and put starting behind a small helper that reads the issuer details, rather than spelling them out at each call site.

Since the certificate's state does not change during the loop, I build the problem text once into a local string. I tell it at startup and tell the same text for each refused run, so the message stays identical every time. When the register is not active the string stays empty. When reg.Ready() is not 0 the mode is never started, and the problem helper must then yield empty text; that still needs a look. A test should pin down that a run with a certificate that cannot sign is refused with the KeyRefused text and leaves no spool file. It should also check that the chain-building test still signs and registers records in keeping mode.